When the console is installed, it still looks for its positions file, baseball.ini, only beside the executable, so the positions are not found in an installed layout. An installed copy should find the shipped positions file. Running from the build tree should keep working as it does now.

Right now Navigator::defaultPositionsFile returns applicationDirPath() plus "/baseball.ini" unconditionally. That is correct in the build tree, where the file sits next to the binary. An installed layout probably puts the binary under bin and the data under share/homeplate, though, and then the lookup misses. Other parts of the console already look in ../share/homeplate relative to the program, for example the demo project folder, so I'll use the same convention here rather than adding a setting or a compile-time install prefix.

The rule is to prefer the file beside the program when it exists, and to take the installed copy only when that one exists and the beside one doesn't. When neither exists, I keep returning the beside path, so whatever error or fallback callers already produce for a missing file stays the same. QDir::cleanPath collapses the "..". A test should cover three cases: both files present picks the beside one, only the installed one present picks share/homeplate, and neither present gives the beside path.